In the preferences window, the width slider has a paired number field. If that field has keyboard focus and I drag the slider, the field keeps focus. When the field later finishes editing, it can push its own stale value back over the width I just set with the slider. Dragging the slider should take focus away from the field so that the slider's value sticks.

The About window's links should also use the shared link colour and an underline, so they match the rest of the interface.

Today the widthSlider's sliderMoved handler calls setWidth directly. The widthField is a QDoubleSpinBox wired to editingFinished, so while its edit box holds focus it probably fires editingFinished later with its old value and overwrites the slider's result. I want a small helper next to SetStandardWindowSize that moves focus off a text field inside the same view when a slider or spin box is used. It should only act when the control is a QAbstractSlider or QAbstractSpinBox. It should only touch focus when the focus widget is a QLineEdit that lies inside the given view and not inside the control itself, since a spin box owns its own line edit. It then clears that focus and hands focus to the window.

Scoping the helper to a view, here panes[3], leaves a field elsewhere in the window alone. Limiting it to controls avoids surprises if a caller passes some other widget. Null pointers return early. The test should pin down three things: passing a non-slider control does nothing, a slider takes focus from a line edit inside its pane, and a focused field outside the pane keeps focus. While I'm here, the About window's LinkLabel builds its own anchor markup. I'll move that into a shared LinkText that escapes the URL and title and adds LinkColor with an underline, and test that ampersands in the URL come out escaped.